Writing a files list on the C data series page blocks the whole window until it finishes. A very long list leaves the program frozen under a wait cursor with no way to cancel. The page should write the list in the background, offer a Stop button that abandons the write and removes the unfinished file, and finish cleanly if closed mid-write. The confirmation for a long list should also give an approximate size in megabytes, not just a line count. Choosing a folder should change only the path, without resetting the number fields being edited.

Today `Generate` reads the form, refuses an endless step, asks for confirmation past `kLinesWithoutQuestion` lines, picks a save path and then calls `WriteFilesList` directly inside a `WaitCursor` scope. The event loop does not run until the list is fully written. For a list of millions of lines the window cannot repaint and the user cannot back out. The browse handler has a related problem. It runs `ReadForm()`, bails out if any field is invalid, stores the folder into `record_` and calls `ShowRecord()`. So choosing a folder while a number field holds unfinished text either does nothing or overwrites that text.

The root cause is that a long write runs on the UI thread. The local slope page is moving its calculation onto a `WorkerThread`, and it gets the same page shape: a Stop button, `Stop`, `StopAndWait`, a `Finished` callback and a destructor that stops and waits. I will follow that pattern rather than invent something page-specific, and have the page implement `WorkerPage` with `WorkerBusy` and `StopAndWait`. Probably the main window uses these to ask before closing. In the header, `worker_` goes after `output_` so the thread is joined before the buffer it writes to is destroyed.

The work lambda and the completion lambda need to share the result, so I put status and line count in a small `Outcome` held by a `shared_ptr`. The worker fills it and the UI-thread callback passes it to `Finished`. `Finished` clears the busy state and handles every status. On `kWritten` it keeps the existing preview and viewer. On `kStopped` it says the unfinished list was removed. For the two error paths it puts a one-line summary next to the existing message boxes, so the page no longer shows the stale "Writing..." text. I still need to check that `WriteFilesList` looks at a stop request, returns `kStopped` and deletes the partial file. That is the other half of this work and the new summary text depends on it.

The rest is edge cases. A second Generate while busy must be refused with a message rather than starting a second write into the worker. `Stop` with nothing running does nothing. The destructor always calls `StopAndWait`, so closing mid-write does not leave a thread touching a dead page. For the size estimate I multiply the line count by the length of `FilesListLine(request, request.end)` plus one for the newline. The last line is the longest except for a possible sign, so this is a slight overestimate at worst, which is fine for a confirmation.

For browse, the fix is simply to put the chosen folder into `path_` and leave the other fields alone. The record is then updated from the form when Generate runs `ReadForm`.

Tests should pin down these points. Generate with the worker busy shows the refusal message. A stopped write ends with the "Stopped:" summary and no file left behind. A completed write still shows the line count and preview. The confirmation text includes the MB figure. Browsing keeps half-typed text in a number field. Destroying the page during a write joins the thread cleanly.